The tempo stream is meant to keep the audio thread free of allocation and page faults, but that only holds near normal speed. Its buffers are warmed once, at tempo 1.0, when the stream is built. Setting a tempo near either end of the allowed range, reaching the end of a source, or attaching a source with a different sample rate lets the real-time render grow those buffers. Rendering should stay allocation-free at every tempo the setter accepts, through end-of-stream, and after a rate change, so playback does not glitch and the real-time checks do not abort.

The constructor feeds SoundTouch two blocks of `in_` at tempo 1.0, drains the output back into `in_`, and clears. SoundTouch grows its sample buffers as it is fed and never shrinks them, so this leaves them only as large as unit tempo needs. `setTempo` clamps to -95 and 5000 percent. At -95% one input block gives about twenty blocks out, so the output buffer grows far past anything reserved. At the top of the range, a single stretch step consumes around fifty input blocks, so the input side grows instead. A flush at end-of-stream pads with silence on top of whatever is still waiting. `attach` also calls `setSampleRate` when the rate differs, and the step length follows the rate, so sizes warmed at the old rate may not be enough.

SoundTouch has no capacity-reservation call that I can rely on, so I'd rather drive it the way `produce` does. I'll move the warm-up into a `reserve()` that runs at the slowest tempo, at unity, and at the fastest. At each one it feeds blocks until the output holds a block, capped at the number of feeds `produce` may make in one call. Then it adds one more block, flushes, drains everything, and clears. That reaches the worst sizes a real render can reach.

To keep the two in step, the tempo limits and the per-call feed cap become named constants. `setTempo`'s clamp uses the limits, and `produce`'s loop guard, currently 64, uses the same cap that `reserve()` simulates. Otherwise a later edit could change one without the other.

Some details matter. `in_` may hold stale audio, so I zero it before feeding. Draining goes into a separate scratch vector rather than back into `in_`. After warming, the tempo must go back to `ratio()`, because the user may already have set a tempo. `attach` calls `reserve()` again after changing the rate. This is all off the audio thread, so allocating there is fine. A test should turn the real-time checks on, render at the slowest and fastest tempos and through a source's end, and also after attaching a source at a new rate, expecting no abort.